Saving a drawing to a file works for SVG and probably other formats, but not for PDF. A user who names a file ending in ".pdf" cannot get a PDF, even though a PDF is the natural thing to share or print. What is wanted is a one-page PDF of the drawing at its on-screen size, titled like the SVG output.

Right now renderDrawingFile picks an output by file-name suffix. For ".svg" it sets up a QSvgGenerator titled "Orvel", paints through paintDrawing, and reports "the picture could not be written to" plus the file name if the painter cannot begin or end. I'll add a ".pdf" branch next to it in the same shape, so it reuses paintDrawing and the same error text. The work is in the page setup. A QPdfWriter defaults to its own page size and margins, and the drawing would end up scaled or shifted on that page. So I set the resolution to 96 dpi, the screen's rate, and make the page size the drawing's width and height divided by 96, in inches, with zero margins. That gives exactly one page, and drawing coordinates map one-to-one onto it.

The saveDrawing path elsewhere now calls renderDrawingFile, so PDF saving reaches users through it. I still need to check that nothing earlier in the function catches ".pdf" first, and that the build links Qt's GUI module for QPdfWriter. A test should save a ".pdf" and confirm it succeeds and that the output has a single page of the expected size. It should also confirm that a path that cannot be written to returns the error string.